A release signature today vouches only for a download's bytes. Nothing ties it to the file name or the version the release page announces. A release that was properly signed in its day could therefore be listed again as a newer version, or under another file's name, and it would still pass as signed. Each signature should cover the file name, the version and the bytes together, and a download should count as signed only for the name and version it is actually fetched as. Signatures made over the bytes alone should no longer be accepted.

Right now `CheckDownload(path, mirror, keys)` compares the optional announced sha256 against the file on disk. It then hands the base64-decoded signature to `Ed25519::VerifyFile` with each trusted key. The message being verified is just the file's contents. The tests in this file reflect that: the `Trust` table signs `bytes` directly, and the `Digests` cases call the three-argument form. The cause of the gap is clear. The checked message contains no version or name, so a signature moves freely to any listing that points at the same bytes.

I want the signed message to be a small text: a format tag `vornix-release-v1`, then the name, the version and the lowercase hex digest, each on its own line and each ending in a newline. `SignedReleaseText(identity, hex)` builds it, and the signing tool and the checker share it. A text with separate fields is simpler than concatenating fields and bytes. It also lets verification run over the digest instead of streaming the file again. Fields are only safe to join by newline if none of them can contain one, so `SignedReleaseText` returns an empty string when a field is empty or holds any control character. That covers `\n`, `\r` and tab. `CheckDownload` treats an empty text as `BadSignature`. UTF-8 names like `Vornix时间-1.3.zip` must still pass, since only bytes below 0x20 and 0x7f are rejected.

The identity comes from the update context rather than being guessed by each caller. `IdentityFor(context, mirror)` pairs `DownloadFileName(context, mirror)` with `context.info.remoteVersion`. I want a test that pins both the normal case and the fallback. A mirror listed as `../Vornix时间-1.3.zip` should yield the bare `Vornix时间-1.3.zip`. A mirror with no name should yield `Vornix时间 1.3.zip` with a space. Both come from `DownloadFileName`, so that function's behaviour becomes part of what gets signed.

I also want the check to run against a `HeldFile`: the digest used for the signature text is the digest of the bytes held open, so what was checked is what may later run. The path overload stays as a thin wrapper. It opens the file and returns `HashMismatch` when the file cannot be opened. The `Digests` test still expects exactly that for a missing file, and the `Trust` test only needs "not Signed". The new parameterised test exercises both overloads with the same expectations.

In this file, every call gains a `ReleaseIdentity`, and the `Trust` cases sign the release text for `{"f.bin", "1.3"}` instead of the bytes. A new `SignedFor` table pins the outcomes I care about. The listed name and version verify. An older version, another file name, a bytes-only signature and one flipped byte all give `BadSignature`. A separate test fixes the exact text layout and the rejected field shapes. Beyond this file, the publishing command has to take a version and optionally a name, with the file's own name as the default. Its tests and the wizard tests' `Signed` helper need the same identity threaded through. Any other caller of `CheckDownload` will probably need updating too and still needs a look.

One consequence to accept openly is that releases signed before this change will stop verifying and have to be signed again. The `BytesOnly` case documents that choice rather than leaving it implicit.